When one picture is placed on every card of a label sheet, the printed PDF holds a separate copy of the image for almost every card. This happens because the cells fall on the printer grid a pixel apart. The file should hold the picture once and draw it on every card, so that sheets print small and quickly.

Today PaperBlit::reduced brings a source down to the pixels its dest shows on paper. The make cache folds the rounded dest width and height into `how`, so a match needs the very same place. On a 600 dpi sheet of 251 by 143 point cards, each cell rounds its own way. A frame one pixel wider therefore misses the cache, gets its own scaled image, and the PDF keeps a new image for it. The stretchDIBits path has the same trouble because DibKey hashes the width and height.

I'll stop making images per size. madeSize gives only a size: the source's own when that serves, or the target pixels clamped to the source. Dropping the size from `how` avoids a second, size-keyed cache. A lookup instead accepts any made picture that ServesPaperPixels judges near enough. Fills, which are made without a source, still need an exact size. The same near-enough test goes into ReducedDibs::Find, and that cache keeps 32 entries so a card with many frames and masks stays cached. A test prints ten place cards with one 400-pixel picture and checks that pdfimages lists ten draws of a single image object, with no alert boxes shown.